Reading the oversampler's latency goes through the general juce::dsp::Oversampling object on every audio block, even though the value never changes after construction. This is per-block overhead on the real-time path. The latency query should be a cheap read of a value fixed at construction, with the result unchanged.

Right now getLatencyInSamples() forwards to general->getLatencyInSamples(). That goes through the unique_ptr into juce::dsp::Oversampling, which probably walks its stages to add up the delay each time it is asked. The design (factor, filter type, quality) is fixed in the constructor, so the answer cannot change, yet callers ask for it on every block. I'll add a const float latency member and fill it once in the initializer list from general->getLatencyInSamples(). Then the getter just returns the member.

Member order matters. latency has to be declared after general so that general is already built when latency is initialized, and I'm placing it after numChannels to match. A test should check that the cached value equals what the underlying Oversampling reports, for each factor and quality. The doc comment's 2x figure should still hold.